When a caller's text given to messageBox carries a line end, carriage return, terminal escape or bell, standard error gets it raw. That can split one message across several console lines or work the terminal. Each message should stay one readable line on stderr, with control bytes shown escaped. The registered message sink should still receive the caller's exact text.

Today messageBox writes the text to stderr followed by a newline and hands the same text to the message-box sink. The existing test only feeds it plain text like "Table data not found". A font name or other caller text holding ESC, BEL, \n or \r goes to the console untouched. That breaks the one-message-one-line shape and lets the text drive the terminal. The fix belongs on the stderr side only, probably through platform::escapeControlChars, which writes bytes as \x1B, \x07, \n and \r. The sink is the mini log, which escapes its own lines, so escaping before the sink would escape twice. It must get the text as it is.

The test should build a message like a font-not-found warning holding ESC, BEL, LF and CR. It should check that stderr shows exactly one line with those bytes escaped and a single trailing newline, and that the sink's recorded line equals the original string. The existing throwing-sink case should stay as it is.